When the digest cache already knows a file, it still opens that file just to confirm it can be read. This costs a descriptor and an open for every file, and it opens things that need no reading. A cached file should only be checked for read permission. A file the user can no longer read should still stop the walk with the same message and exit status as it does without the cache.

Today FromCache is handed an open callback. On a cache hit it builds a ReadOnlyFile, either from the path or relative to fd_. If that open fails, it throws LocalFilesError through OpenForReadingError, and otherwise it closes the file unused. I want the same failure behaviour without the open. faccessat with R_OK and AT_EACCESS asks the kernel about the effective user and groups. It sets errno to the reason for a failure, and that errno can go straight into OpenForReadingError. So I am adding ReadAccessError for plain paths (faccessat with AT_FDCWD on the encoded name) and ReadAccessErrorAt for paths relative to an open directory. FromCache changes to take an accessError callback that returns 0 or an errno.

The miss path in the directory walker still needs a real open, so it builds ReadOnlyFile(fd_, relative) itself. Its EISDIR check stays. Tests should check that an unreadable file that hits the cache fails with the same message as a miss. They should also check that a readable cached file yields its size and digest.